Listing the keys of an index file works only for compact files. The older single index files that other programs still write keep full keys in every node, and today they are refused with a format error. I want to read those files too, for inspection: the key and FOR expressions, and every key with its record number in index order, matching what another reader reports. Damage such as a zero key length, an impossible key count or a root that is not a page should still be reported as an error. The normal strict open path must keep refusing non-compact files.

Right now `open()` reads the header page at 0 and accepts only compact files, failing with 800 otherwise. A test pins that refusal for a non-compact single index. Both `firstLeaf` and `walk` assume the compact layout. `firstLeaf` bounds the key count with `interiorCapacity` and takes the first child from `readInteriorEntry`. `walk` decodes each leaf with the compact `decodeLeaf`. The keys command calls `open()`, so it cannot look at a full-key file at all.

I don't want to loosen `open()`. Its callers rely on the refusal, and that test documents it. So I'll add a separate entry point, `openAny()`. It reads page 0 and looks at the options byte at 14. If the compact bit is clear, it goes to a private `openFullKeyIndex`. Otherwise it falls through to the existing `open()`. The keys command then switches to `openAny()`. The header layout of the older file differs from a compact tag header. The root is at 0, the free list at 4, the key length (little-endian 16-bit) at 12, the options at 14, and two 220-byte NUL-terminated texts at 16 and 236. So I'll parse it directly into `m_fileHeader` rather than forcing it through `readTagHeader`. Then I push a single unnamed `TagInfo` at offset 0 and set `m_compound` to false, so callers see one tag just as with a compact single file. `openAny` clears `m_tags` first, so a reused reader doesn't pile up tags. Each text is cut at the first zero byte within its 220-byte room. If no zero appears, it takes the whole room. `std::find` needs `<algorithm>`, which I still need to check is included here.

Validation at open is a key length of zero, a key length above `kMaxKeyLength`, or the compound or directory bits being set. Any of these fails with the header read error. A zero key length especially matters, because everything downstream divides or strides by `keyLength + 4`.

Rather than duplicating the tree descent, I'll let `firstLeaf` and `walk` branch on the compact bit of `tag.options`. This works because the node header is shared: the 12-byte header, the leaf attribute, and the count at byte 2. Nodes in the older file hold entries of the full key followed by a 4-byte big-endian pointer. Capacity is `(kPageSize - kNodeHeaderSize) / (keyLength + 4)`. In an interior node, the first child sits at `kNodeHeaderSize + keyLength`. A new `decodeFullKeyLeaf` rejects a count above that capacity before indexing, so a damaged count can't read past the page. It copies each key verbatim. The pad argument isn't needed, because full keys are stored unabridged. The existing checks for a zero count in an interior node, the depth limit of `kMaxDepth`, and "leaf chain reaches an interior node" apply to both layouts unchanged.

For edge cases, a root that is not a valid page offset should surface when walking, probably through `readPage` failing with `kPageReadError`. An oversized count in the root should surface the same way, either from `firstLeaf` or from the leaf decoder, depending on whether the root is a leaf. A header with the compact bit set but otherwise odd still goes through the strict path. I'll also pass the full-key tag's options through untouched so the compact checks in `firstLeaf` and `walk` pick the right branch.

The test should load real full-key fixtures and open them with `openAny()`. It should expect exactly one tag and check the key expression prefix. It should then read all keys, pinning the count, the first two record numbers and the second key's text against what another reader produces. It should also damage copies and pin the codes. Zeroing the key length should fail at open with 2101. An over-large count at the root, and a root of 0x0201, should open fine but fail the walk with 2102.